Converting decoded UTF-16 into the target code page is awkward and can overflow its budget. The caller must reserve n times the per-unit maximum, and everything converts in one go. That maximum is a fixed guess of 2 for converter-backed code pages, which some encodings may exceed. Callers need conversion into a bounded buffer that stops at whole characters, never splits a surrogate pair, and reports what it took. They also need to ask whether one character is encodable.

Today CCodePage::FromUtf16 converts all n units and trusts the caller to have sized dst at n * MaxBytesPerUnit(). That figure is hardcoded as 2 for Kind::Icu and 3 otherwise, which is probably too small for some converters. CanEncode answers only for a whole string. The decoder works around this with its own ConvertPlain and ConvertComposing, each taking a capacity and a produced count, plus a ComposeSequence helper and a bool m_bCompose. I want that logic moved out of the decoder. The decoder will hold a CSequenceComposer, or null for UTF-8, plus a buffer of composed units. That needs the code page itself to fill a bounded buffer.

So FromUtf16 gains capacity and consumed. It writes as many whole characters as fit, treats a surrogate pair as one unit of work, and sets *consumed to the units taken. An unpaired surrogate becomes '?' in non-UTF-8 pages and U+FFFD in UTF-8. CanEncode takes a single UChar32 so the composer can test candidates one at a time. MaxBytesPerUnit reads a stored m_nMaxBytesPerUnit that defaults to 3 and is probably set from the converter when one opens. Tests should cover these cases:
- a pair that would straddle the capacity, where nothing of it is written and it is not consumed;
- an exact fit;
- a zero capacity;
- lone high and low surrogates in both kinds of code page;
- a check that the bytes written never exceed capacity.